The screenshot test file still holds unresolved merge-conflict markers from bringing the diag branch in. Both the includes and the screenshot tests are left as conflict regions, so the file does not compile and the disabled screenshot tests cannot be built or run. I want the conflict resolved so that both sides survive: the "Configure Chemistry" page screenshots from HEAD and the maintenance dialog screenshots from diag. Neither side's coverage should be dropped.

The file has conflict regions in three places. The first is the include block: HEAD brings in chemistry_dialog.h, sensor_link.h and commands.h, and diag brings in the three maintenance dialog headers. The second is the test header, where HEAD declares DISABLED_ChemistryDialogPages and diag declares DISABLED_MaintenanceDialogs. The third is the body after the shared setup, where each side creates its own VirtualSensor, attaches it, opens a link and saves its dialogs through save_shot. The two branches were independent additions, so the right resolution is a union, not picking one side.

For the includes this is easy. I drop the markers and keep all six headers. They do not overlap, and the maintenance test needs the link and protocol headers too. For the test bodies I start by removing the markers and keeping both sides' lines in order. That alone is not a complete resolution, and I have to be clear about it. It leaves the chemistry TEST header directly followed by the maintenance TEST header, and both bodies would then share one scope. That scope would hold two `sensor` declarations, and the HEAD side's `sensor_link` would sit next to diag's `link`. diag's local `link` also has the same name as the `link` namespace it calls into. So the two tests still have to be split. Each needs its own copy of the ensure_application, ScriptedPrompts and screenshot-dir setup and its own closing brace. The maintenance test's link variable should probably get a name that does not collide with the namespace.

To check the result, I want the file to compile. Run explicitly with disabled tests enabled, both tests should write their images. That means the chemistry pages and, among others, "restarts" should land in the QUELMAR_SCREENSHOT_DIR directory, or in "screenshots" when that variable is unset.